In the country and capital topics, the caption the player can buy gives the answer away. Guatemala's capital is "Guatemala". Mexico's capital is "Mexikóváros". So when the word being guessed is one of these, the bought caption names the answer outright. While the word is still being solved, the caption should say only that the two are named the same or alike. Once the word is solved or the game is lost, it should show the real pair.

Separately, a few messages contain spelling mistakes that need correcting: the missing-data-file message and the restart confirmation.

Right now `draw_entry` sets `orsz_neve_caption` directly. For a country it is `kCapitalPrefix` plus the capital's display form. For a capital it is the country's display form plus `kCapitalSuffix`. Nothing checks whether the two names coincide. For pairs like Guatemala/Guatemala, or one name contained in the other like Mexikó/Mexikóváros, the caption spells out the hidden word.

I'll move the caption building into one function that takes the entry id and whether the word is over. It asks the word bank how the pair's names relate (same, one holding the other, different). While the word is being solved, it puts a neutral phrase in place of the name: "azonos nevű" or "hasonló nevű" after the capital prefix, and "Azonos/Hasonló nevű ország" before the suffix. The existing prefix and suffix stay as they are, so the layout doesn't change. When the word is over, the real name comes back. Both `word_solved` and `game_over` must refresh the caption for these two topics only, because the caption was fixed at draw time and would otherwise keep the placeholder. I'd rather derive this from pair relations in the word bank than hard-code a list of ids. The match then stays correct across all pairs.

The same change also fixes the spelling in `kNoEntry` ("Valamelyik téma adatfájlja", "ellenőrizd") and in `kConfirmNewStart` ("újrakezded"). The existing test that checks the first 25 characters of the missing-entry message has to follow.

The tests should cover a same-named pair and an alike pair, from both sides, for both solving and losing. They should include an ordinary pair such as Berlin that must stay unchanged. One sweep should also run over every country and capital id. It checks that no pre-solve caption contains the answer and that every post-word caption contains the other half of the pair.